In a correlated subquery that uses GROUP BY, a WHERE condition that refers to the enclosing query's row is applied at the wrong stage. It is tested after grouping (and after ordering) rather than on the subquery's own rows before they are grouped, so aggregates and group membership can come out wrong. Correlated conditions should filter the subquery's rows first, as standard SQL semantics require.

At present BuildOperatorTree tries to push each WHERE part into the leaf tree before GroupBy is built. Any part the tree refuses survives to a second loop that runs after grouping and ApplyOrderBy. That loop tries to push again, and if the push still fails it either throws 30144 ("Search condition is not applicable") or, when outerOperator or outerCursor is set, calls AddCondition on whatever root now is. In a grouped subquery that root is the TZDBAOGroupBy or something above it. So a condition on the outer row gets tested on grouped output instead of on the rows being grouped. The existing comment says such a condition "is tested where the rows are made", but with grouping that no longer holds.

My fix is to move the AddCondition fallback into the first loop, right after the push attempt and before grouping, whenever we are correlated. The condition binds when the tree opens, so it is enough to attach it to the pre-group root. The second loop then only pushes the remaining parts and throws 30144 for any it cannot place. When there is no outer context, behaviour should stay as it is. A test should run a correlated subquery with GROUP BY and COUNT, checking that counts reflect only the rows matching the outer value. A second test should cover the ungrouped correlated case, which should return the same results as before.